In MG01Maze, LightAlpha can give the wrong answer when a light sits hundreds of thousands of pixels away, as can happen with a huge background. The squared distance then no longer fits in 32 bits. A light that far off must always count as far and add no light.

LightAlpha works out how lit a pixel is from its distance to each light. Lights closer than sixty pixels give full alpha, and the alpha fades to zero at eighty-five pixels. It probably compares squared distances so it can avoid a square root. With offsets near half a million pixels, or a million on each axis, dx squared plus dy squared goes well past 32 bits. If that sum is held in an int, it overflows. That is undefined behaviour, and in practice the value wraps, so a distant light can look near or give a nonsense alpha. I will do the squaring and the sum in a 64-bit type rather than clamp the coordinates, which would bend the distance. Then any light farther than the fade radius is out of range, whatever its size.

The test needs far lights along each axis and on both diagonals, including negative coordinates, all at pixel (0, 0). Together they must give alpha exactly 0, while the existing near cases keep their values.